The key-binding screen in settings only rebinds keyboard keys, so a controller player cannot choose which pad button does Slow, Shoot, Bomb or Fast Forward. While a row waits for input, pressing a pad button should make that button stand for the row's action, and the keyboard binding should stay. The arrow rows should keep ignoring pad buttons, because the D-pad and stick always move. Each action row should also show its pad button.

Today, captureKey takes the lowest held key code and makes it the binding under the cursor. It never looks at the controller, and drawKeyList draws only the keyboard binding. My plan is this. Before the key scan, captureKey asks the engine through Input_HeldControllerButton. If a button is held and the row maps to a pad action, it stores the button in padButtons for that action. It then pushes the bindings with ApplyControllerBindings, clears keyCapturePending and latches the menu. A small row-to-action mapping that gives -1 for the arrows keeps the arrows on the keyboard-only path, so a button held there falls through to the key scan. I won't give each button its own pad action. Routing the button to the bound key keeps one place of truth, and a later key rebind carries over. For drawing, I put a short bracketed pad name beside the key.

The test fakes a held button on the Bomb row and checks five things: padButtons[PadBomb] becomes 2, the Bomb key stays 'X', the engine's buttons[2] maps to 'X', and on the Up row a held button plus 'W' binds W and leaves PadShoot's default untouched. The last check relies on PadShoot's default being 0, which I should confirm.